Getting the display name of a key from its full text sometimes goes wrong. A key such as "Root:Cycles\Teentaal" is a folder path whose colon belongs to the root, so its last component should be "Teentaal". Splitting only on colons does not give that. The rule needs to be: take what follows the last backslash, and if there is none, what follows the last colon. It should be pinned down by tests.

This test file already has a parameterized suite that splits key text at a colon into a parent and a name, covering ":x", "x:" and the empty string. What is missing is a single rule for a key's last component when the text mixes a colon-rooted prefix with backslash-separated folders. If I split at the last colon, "a\b:c" gives "c". Under the intended rule it gives "b:c", because a backslash ends the parent first and any colon after it is part of the name. So I want a free function, lastKeyComponent, that returns an RWCString. It looks for the last backslash and falls back to the last colon only when there is no backslash. I am not reusing the colon splitter, because that one is about parent and name at the first colon, not about folders.

The tests need to pin down several cases. The mixed path "Root:Cycles\Teentaal" gives "Teentaal". A plain rooted key "Root:Cycles" gives "Cycles". Multiple colons, "a:b:c", give "c". A colon after a backslash stays in the name. A trailing backslash gives an empty result. Text with no separator comes back whole, and empty text gives empty. A PrintTo that shows only the input text keeps the printed test parameters readable.